The native helpers can't yet stand in for two common Python idioms: taking len() of an object with the interpreter's own errors, and `from module import *`. Code being moved to C++ (appending to repeated protobuf fields with rollback, re-exporting a module's public names) needs both, with behaviour matching Python exactly, including which names get re-exported.

At the moment the helper file offers truthy, attr_or_none, abspath and similar wrappers, but nothing for len() or star-imports. The new append_message code in the other file needs the length of a repeated field before and after an append, so it can trim a partial append. I'll wrap PyObject_Length and convert a negative result into nb::python_error. That way a value with no length surfaces the interpreter's own TypeError, and I avoid inventing a message. nb::len would probably work too, but keeping the truthy-style wrapper keeps the errors uniform.

For import_all, I follow Python's rules. If the source defines __all__, I copy exactly those names. Otherwise I copy every str key of the module's __dict__ that is non-empty and doesn't start with an underscore. Reading __all__ through attr_or_none means only an AttributeError falls back to the default set. Any other error, or a name in __all__ that is missing, propagates. Tests should cover a module with __all__ (including underscore names it lists), one without it, and length on an object that has no len().